Two test files that cover held keys during recording each carry their own copy of the same setup. Both build an armed overdub track 3, with MIDI thru off and no count-in. Both also repeat the helpers that list a track's notes, count held-note slots and read the song position, and each declares its own identical note struct under a different name. The copies can drift apart, and a fix to one may never reach the other. I want one shared setup that both suites use, with the tests asserting exactly what they assert today.

In this file, HeldNotesRecording derives from PlaybackFixture. Its constructor makes track 3, rec-arms it, makes it the current recording track, turns MIDI thru off, sets count-in bars to zero and selects kRecOverdub. It also defines Notes(track), which walks song.SongEvents() and collects tick, gate and message for that track, along with HeldCount(), which polls every kHeldNoteSlots slot through rec.GetHeldNote, and Pos(). Above all this sits a Played struct with a defaulted operator== and a hex-printing operator<<, so gtest can compare vectors of notes and print failures in a readable way.

The stop-routes suite repeats almost all of this word for word. Its struct is called TakeNote but has the same fields, the same equality and the same printer. Its constructor does the same arming, down to the overdub mode, and its Notes, HeldCount and Pos match this file's. What makes it different is a destructor that resets the engine's stop, reposition and file-reposition request atomics and zeroes PlayModeValue. Two copies of one fixture means that a change in how held notes are read, or in the setup, has to be made twice. The differing struct names also hide the fact that both suites check the same thing.

I will move the common part into a shared header, held_notes_fixture.h, with a HeldNotesFixture class that owns the constructor, the three helpers and the note struct. I am keeping the name TakeNote because it says what the value is: one note of the take. In this file HeldNotesRecording becomes a plain alias of HeldNotesFixture, since it adds nothing of its own, and every std::vector<Played> becomes std::vector<TakeNote>. The stop-routes suite will derive from HeldNotesFixture and keep only its destructor. That engine cleanup belongs to those routes, so it stays out of the shared base. The two old includes, playback_fixture.h and song_test_support.h, can go from both test files as long as the new header brings them in, and I should confirm that it does. I could have had one test file include the other, or kept a thin base and copied the struct, but a small header is the plain way to share a fixture between translation units.

One detail needs care. Both the struct and its operator<< currently live in an anonymous namespace inside tw::test, so each file had its own copy. In the header they should sit in tw::test, where argument-dependent lookup still finds the printer. If they stay inside an anonymous namespace in the header, each includer gets a separate copy, which is harmless here but worth being deliberate about. The defaulted operator== needs C++20, which both files already rely on.

The field order has to stay tick, gate, msg. The brace-initialised expectations in these tests, such as {startE, endE - startE, 0x50504090u}, depend on that order. Because I am only reformatting, the alignment of the second initializer line shifts to follow the longer type name.

No test changes what it asserts. The proof is that both suites compile against the shared fixture and their current expectations still pass unchanged. That covers the held key ending at the stop within the same undo step, the punch-out ending it at tick 100, the manual punch-out ending it at the cursor, and the unarmed case. The stop-routes destructor will still run before the base class's destructor, as a derived destructor always does.